Two test classes for the document window, EmdocIssueTest and EmdocRefusalsTest, each carry their own copy of the steps that choose a document type, accept the proposed number and begin a DDT for a party. The copies can drift apart. These steps should live once in the shared test kit, so every test starts a document the same way.

Right now EmdocIssueTest has a begin(type) helper. It clicks the type option, focuses text1 and tabs out of it, and settles after each step. Its reopen path then calls begin(4), enters the party in text7 and brings page 1 of TabPro1 to the front. EmdocRefusalsTest repeats the same sequence in its own beginDdt. This is plain duplication, and a fix to one copy, such as an extra settle, would not reach the other.

The IssueWindowKit already holds the window pointer w_ and the shared settle and enter helpers, so it is the natural home. I will move begin(type) and beginDdt(party) into it. Both test classes keep thin wrappers that forward to the kit, which leaves their test bodies untouched. The refusals default party, "Rossi Mario", stays in its wrapper because the kit version takes the party explicitly. Any other test classes that repeat these steps are worth a check. The existing tests should keep passing with the same behaviour, since the sequence of clicks, keys and settles is unchanged.